The poster and lithograph effects handle every row one after another on a single thread, so on large pictures they are slow even on machines with many cores. The level cut and the lithograph's per-pixel colour pass should use all available cores. The result must stay the same as now, and cancelling and progress reporting must keep working as they do today.

Today LevelCutPass walks the rows top to bottom, posterizing buffer 0 into buffer 1, and calls f.StepUp after each row for the cancel test, progress and pump. Inside LithographRun's cycle loop, each CrossMedianPass is followed by a serial row loop. That loop reads buffer 1, writes buffer 0 through a single ColourMemo shared by all rows, and also calls StepUp per row. Each row reads only its own source row and writes only its own destination row, so the rows are independent. Rows are also independent in the remap, cel and pen-drawing paths, which are moving to the ParallelRows helper in filters/parallel_rows.h. That helper takes the cancel test, row-order progress and pump away from the per-row StepUp. I use it here too and do not hand-roll threads.

The one shared mutable thing is the ColourMemo. I considered a lock around it, or dropping the memo entirely. Following what the cel effect does, I give each thread its own copy with ScratchPerThread<ColourMemo> and fetch it through memos.local() at the top of the row function. The memo is probably only a cache, so output should not depend on which thread hits it. That needs a look to confirm. This file also has to include parallel_rows.h unless it already comes in indirectly. A test should compare the poster and lithograph output, at several levels and cycle counts and with and without edge stress, against the serial result byte for byte. It should also check that a cancel mid-pass still stops the run.